The product variants dialog, call 187 (showProdVarianten), has no Qt implementation yet. A VDI product cannot offer its pressure stages, surfaces, connection types and availabilities for choosing, and its options or accessories cannot be picked. It should open like the other Qt dialogs. Choosing a variant makes it the default of its kind. OK returns the chosen option or accessory keys, and Cancel leaves both the caller's selection and the variant defaults as they were. A command-line `orvamat dialog variants` should also open the dialog for a product named by sheet and TGA number, so it can be scripted and screenshotted.

The Qt dialog tests already cover the article choice, the search and the formula debugger. Each one goes through CMatManager with a WhenOpen hook that drives the widgets and then closes the dialog. The variants call does not exist in that form yet. The provider interface has no entry for it, so a VDI product's variant tree has nowhere to be shown. I need a product that comes from a real VDI import, because the tree comes from GetVdiVariantTree on a table that the import builds.

I want to follow the pattern the other dialogs use. The decisions go into a plain model class, CVdiVariantsModel: its groups, SelectVariant, RestoreDefaults, ApplyOptions, and the selection and quantities. The provider only gets a RunVariants(model) that returns IDOK or IDCANCEL. That keeps the rules testable without Qt, and the Qt side stays a thin view. Putting the logic straight into the widget code would make cancel handling and accessory mode hard to check. CMatDialogCalls::showProdVarianten builds the model, runs it, and copies the selection back only on OK.

There are two modes. A sheet with 930 records shows the accessory tree (widget 1007) and hides the options list (1051). Otherwise the options list shows the product's 160 records, each keyed by its name from the fifth character on, and the accessory tree stays hidden. Picking a variant makes it the default of its kind and refills the tree. Because the tree is rebuilt, any item pointers held before the selection go stale, so the test has to fetch the top-level item again. Only a default shows its sub-kinds. On Cancel every variant must get back the default mark it had when the dialog opened. The caller's selection must come back unchanged even if boxes were checked. In options mode, OK adds the checked keys and removes the unchecked ones, but it keeps keys that are not options at all, such as the "9" the caller passed in.

For the tests, I write a helper that imports a file from the vdi test data into a new "PROD" dataset. It derives the handle prefix from CreateDataset, and it turns host UI off during the import so the import's console lines stay on the console. Afterwards it reinstalls the dialogs, because it turned host UI off for the import. The first test uses the cp1252 heat-pump sheet and adds a "160-2" string option, "Isolierung;gegen Kälte". It checks the following:
- the window title;
- four groups, the first being "Druckstufen";
- that choosing the non-default variant moves the default's sub-kind display;
- that the option text is cut at the semicolon.

It then runs the dialog twice. Cancel must keep {"9"} and OK must give {"9","2"}. A screenshot run closes with cancel and writes a non-empty file.

The second test uses the accessories sheet. It walks down to the first leaf, checks its box, presses OK and expects exactly one key back. That pins down that accessory mode fills the selection from the tree.

Outside this file, the command-line tool gains "dialog variants" with --mmd, --sheet, the TAG, repeatable --select and the common --json and --screenshot options. It prints the keys, or in JSON prints ok, accepted and selection. It exits 1 with an error when no product has that TGA number. The header needs mat_text.h for CStringList and forward declarations of the model and of Cvdi3805Tag. The Qt library has to implement RunVariants, and any other providers probably need a stub.